A stream (RTSP) camera today uses exactly the transport in its record, TCP or UDP, with no fallback. A camera that refuses that transport just fails, and ONVIF channels are pinned to TCP. Wanted is an automatic transport: TCP first, UDP when TCP is refused, with the device record remembering what worked so later opens go straight to it (kry::kTransportAutoUdp).

Related faults need fixing too. A camera that ends its stream cleanly is treated as lost. A logout waits on a login still waiting for a silent camera. A camera that stops answering a video request is not marked lost.

Right now `sessionOptions` sets `o.udp` only when the record's transport is `kTransportUdp`, and nothing else. I want two automatic values. `kTransportAuto` means start over TCP and fall back. `kTransportAutoUdp` means the same choice after it has been learnt that UDP is what works. So `udp` becomes true for Udp or AutoUdp, and a new `fallback` flag becomes true for Auto or AutoUdp. The session itself has to honour `fallback` by retrying on the other transport when the first is refused, and it must report which transport actually carried the stream in `s->facts.udp`. That code lives outside this file and still needs a look.

Learning belongs where a stream is known to work. That is after `s->wait` in `run` returns 1. There I read `facts.udp` under the stream's lock. If the record's transport is one of the automatic values and differs from what worked, I rewrite it with `setTransport` and log it. A fixed TCP or UDP choice is never touched, because the user picked it. The kept-stream key has to stop depending on `o.udp` for automatic transports. Otherwise a stream kept under "tcp" would no longer match once the record flips to AutoUdp. So `keptKey` writes "auto" whenever `fallback` is set. On the ONVIF side, learnt channels should get `kTransportAuto` instead of TCP, and the header should document the new behaviour.

`onEnded` currently treats every end of the current stream as loss of the camera: it logs "lost" and closes `m_mainState`. When the code is `kry::kResultStreamEnded`, the camera finished the stream and is still there. Only the video channel should close. I set `m_videoState` to closed and record `m_streamEnded`, so callers can tell this apart from a drop through `get_streamEnded_fromVideoNum`. That query also requires the video state to still be closed. The flag is cleared on logout and on `connectVideoToDevice_videoNum`, so a new connection doesn't inherit it.

The opposite case also needs handling. When `requestVideoFromDevice_videoNum` fails with `kResultTcpFailed` or `kResultTimeout`, the camera can't be reached. That should close `m_mainState`, as a lost stream does, so it returns through a new login. Other failures, such as a refusal or a bad path, leave the camera logged in.

Logout today bumps `m_loginEpoch`, and a login racing it only notices afterwards: `login_isHeart` returns `kResultSendFailed` once `probe` is back. `probe` can sit until the open timeout against a silent camera, so closing waits on the network. I'll keep running probes in an `m_probes` list under `m_lock`, and have logout copy the list and cancel each probe outside the lock. That leaves a window where logout happens before the probe is listed. To close it, `probe` takes the login's epoch and, while listing itself, checks whether the epoch has already moved. If it has, it cancels at once. Trial probes pass no epoch. Every probe is removed from the list once it finishes.

Tests should pin these down. An Auto camera that refuses TCP should open over UDP, and the record should afterwards read AutoUdp. A fixed-TCP camera should never be rewritten. A stream the camera ends should leave the main state connected and report stream-ended, until the next connect clears it. A logout during a login against a camera that never answers should return promptly, and the login should end with `kResultSendFailed`. A video request that times out should leave the camera closed.